Saving a file atomically goes wrong in several real situations, and the tests do not cover them. In a shared sticky folder the save follows a link owned by someone else. Pipes, sockets and folders can be replaced by a regular file, and opening a pipe may block. When a file has to be written in place, a failure can destroy the old content. A group member's save takes the file's owner or group away, and a save splits hard links. On FAT the save fails because permissions cannot be set. A failure after the file is already in place is reported as a failed save. Each of these needs a defined behaviour, pinned by tests.

Today these tests have two helpers that are each fixed to one use. OhneUnbenannteDateien installs a hand-written seccomp program that fails openat with EOPNOTSUPP when the O_TMPFILE bits are set. OhneVorrechte forks a child and, when running as root, drops it to nobody with no supplementary groups. The new cases need more than that. I have to make fchmod and fchown fail with ENOSYS, EOPNOTSUPP or EPERM to imitate FAT, make close fail with EIO, and run a save as one member of a group against a file owned by another member. Neither helper can be stretched to do this. So I am generalising both instead of adding more single-purpose filters.

For the filter I am writing LassScheitern, which takes a list of TVerbot entries, each holding a syscall number, an errno and optional bits. It builds the BPF program in a vector. When no bits are given, the program checks the syscall number and returns the errno if it matches. When bits are given, it loads args[2], tests the bits with JSET, and then reloads nr, because the load overwrote the accumulator and the next rule needs the number again. The jump offsets need care: a false match on the number skips the four instructions that follow, and a false JSET skips only the return. OhneUnbenannteDateien then becomes a single call with one entry. For users, Als(uid, gid, groups, f) replaces the fixed drop to nobody, and OhneVorrechte calls it with 65534 and no groups. The FAT and close tests call Als with the current user so that the filter stays inside the forked child.

The behaviour I want to pin down is this. In a sticky folder that everyone may write, a link is followed only under the kernel's own rule for such folders. That means the link belongs to the user or to the folder's owner, or the folder is not sticky, or it is not world-writable. Otherwise the save fails with "Dateizugriff verweigert" and nothing changes, either at the link's target or beside it. This holds when the target exists and when it does not, and also when the path reaches the planted link through a link of the user's own. A pipe, a socket, a folder, or a link to a pipe also fails with that error and stays as it is. The test must finish without hanging on the FIFO.

Writing in place, which happens in a protected folder, with another group member's file, or with a file that has hard links, should first copy the old content under XDG_STATE_HOME/scheibwart. A second file with the ".ort" suffix records where it came from. If the copy itself cannot be made, the save fails with the plain I/O error and leaves the file untouched. If the copy succeeds and the write fails, the message names the incomplete file and the copy. A save that succeeds removes its copy. In DateiImGeschuetztenOrdner I size TDateiGroessenGrenze so that the copy and the note fit but the new content does not.

Failures after the file is replaced, such as a failing close or a folder that cannot be opened to be synced, become a note rather than an error. So SchreibeDateiAtomar and Fertig probably return an optional text. The existing nebenher lambda should then check that Fertig returns nullopt.

Other suites change with this. The line-file tests add a FIFO to the files that cannot be created and add an in-place failure that names the copy. The Excel export now saves into the runtime folder rather than a hidden file beside the target. I still need to check the implementation for each of these behaviours.